Exporting a scene where objects carry their own mesh export is far slower than it should be. For each such object the exporter copies its whole hierarchy, then throws away the descendants that export on their own, and then copies the resulting document again before converting it. Deep or wide hierarchies where most descendants export separately pay for the full subtree at every level. The output must stay exactly as it is: the same objects, the same order, the same world placement and the same failure behaviour. Only the cost should change, so that it grows with what actually stays in each mesh.

Today `MakeObjectDocument` copies the object with `COPY_FLAGS_DEFAULT`, which brings along every descendant, and inserts that copy into a fresh document. `LeaveOutOwnExports` then walks the original and the copy side by side without recursion. It frees the copy of any descendant whose `OwnExportOf` is `WithSubtree`. For an `ObjectOnly` descendant, it moves the children up with `MoveChildrenUp` and then frees it. Afterwards `ConvertObjectToMesh` calls `Polygonize`, which runs `DocumentCopy` on that document and converts the duplicate, and then `ConvertObjectToMesh` frees the first. So every object with its own export pays for its entire subtree, and then pays for a second copy of what survived. The paired walk also has a quiet exit: if the node types of original and copy ever differ, it returns with part of the pruning undone.

The cost comes from copying first and pruning afterwards. My plan is to prune while copying. The host's `copyNode` already builds the tree one node at a time. If I give it a `COPY_FLAGS_NO_CHILDREN` flag, the `Copier` can stop after the tags. Then `CopyWhatStays` can copy only the nodes that stay, one at a time, and each is inserted under its parent's copy. Tags still have to come along, because `CopyDocumentMaterials` needs them. One thing still needs a look: each node is now relinked by its own `copyNode` call. Links from one staying object to another may therefore not be remapped the way they were when the whole tree was copied at once.

The walk uses an explicit `std::vector` stack. A deep hierarchy still cannot exhaust the host's stack, and I avoid the side-by-side pairing along with its type check. Each frame holds the parent's copy, the next original child to visit, the last copy inserted under it, the node the copy was inserted after, and its standing. A `WithSubtree` child is simply skipped, so nothing beneath it is ever touched. An `ObjectOnly` child still gets copied. Its children need a parent in the document so that their local matrices mean the same thing. When its frame closes, `MoveChildrenUp` places them where it stood, with their world matrices kept, and then the copy is freed. The top object always has standing `None`, so popping an `ObjectOnly` frame always leaves an owner on the stack.

The hard part is keeping `lastCopy` valid. When an `ObjectOnly` copy is freed, its owner's `lastCopy` may still point at it. So I change `MoveChildrenUp` to return the last child it moved, or the object itself when it had none. In that second case the owner falls back to `before`, the node the freed copy had been inserted after. That may be nullptr, meaning the front of the list. Nested `ObjectOnly` objects work without special handling. The inner one hands its children to the outer one's copy and updates the outer frame's `lastCopy`. When the outer frame closes, all of them move up again.

On failure, when a copy or insert does not land where expected, `CopyWhatStays` frees that node and returns nullptr. Whatever was already inserted belongs to the document, and `MakeObjectDocument` frees the document. The second copy is a separate matter. `Polygonize` becomes a thin wrapper around a new `PolygonizeInPlace`. `ConvertObjectToMesh` calls the in-place version on its own document, since nobody else holds that document, and frees it if a command fails partway. The header comments for `copyNode` and `LeaveOutOwnExports` must be rewritten to match.

Tests should pin down several things. A `WithSubtree` child leaves nothing behind. An `ObjectOnly` child with children is replaced by those children in order, at the same world matrices, and siblings after it keep their order. An `ObjectOnly` leaf between two siblings does not disturb them, whether it comes first or later. Nested `ObjectOnly` objects flatten correctly. A very deep chain completes. A failing copy yields nullptr. Finally, the mesh from the in-place conversion should match the one the copying path produced.